The whole program needs an end-to-end test for shared memory too small for its frames. The channel-level hostile test already checks that a 4 MiB /dev/shm or runtime folder is reported once. Nothing yet checks that the real program, fed a 1280 x 720 camera, survives this. It should say once, on standard error, that "Virtual Camera" cannot publish, name the folder and "No space left on device", keep running without crashing, and still exit cleanly with code 0 on SIGTERM. This must hold both with XDG_RUNTIME_DIR unset (/dev/shm) and set (the runtime folder).

Today the program tests start the binary with posix_spawn in the test's own namespace. Nothing there can shrink /dev/shm for one child. The channel hostile test does it in its InChild lambda: it unshares a mount namespace, makes / private, and mounts 4 MiB tmpfs instances on /dev/shm and on the runtime folder. If any step fails it exits with 77. I want the same environment around the whole program, so that mount sequence should live in one place both tests can call. I'll move it into a shared test-support helper, testsupport::MountSmallSharedMemory, taking the runtime path and returning false on refusal. The channel test then calls it in place of its inline unshare and mounts. Its sched.h and sys/mount.h includes go away.

For the program test, posix_spawn can't run code between fork and exec, so I need a plain fork. The child mounts, redirects stderr into a file, and execs TW_PROGRAM with environ. The parent has to tell "namespace refused" from "program running". I'll use an O_CLOEXEC pipe. On refusal the child writes one byte and exits. On a successful execve the write end closes unread, so the parent's read returns 0. The parent closes its copy of the write end first, or that read would block forever. The stderr file is opened O_CLOEXEC too and dup2'd onto fd 2, which clears the flag on the duplicate only. When refused, the parent reaps the child and returns -1, and the test skips rather than fails. It also skips outright without euid 0, since mounting needs root.

The camera must offer only 1280 x 720, so the program's output frame is that size and cannot fit in 4 MiB. I'll write a camera.txt with a single YUY2 1280 720 30 format and install it with InstallTestCamera. Two cases run in a loop. In one, XDG_RUNTIME_DIR is unset and the channel is expected in /dev/shm. In the other, it points at Root()/runtime and the channel is expected there.

The waiting has to be careful. I poll the stderr file for the cannot-publish text for up to 30 seconds, checking with WNOHANG whether the program died. After that I watch for another two seconds, since frames keep arriving with nowhere to go, and that is where a crash would show up. If the program is still alive I send SIGTERM and use WaitForExit. Then I assert several things. It must not have ended on its own, and if it did, the report gives the signal or code plus the stderr. The message must appear, and exactly once, so find and rfind agree. Its line must contain " in <folder> (No space left on device)". The program must have exited normally with code 0, and a status of -1 means SIGTERM didn't end it.

Because the second case sets XDG_RUNTIME_DIR, a failure or skip midway could leak it into later tests. The existing signal test already unsets it at its end. I'll move that cleanup into a TearDown override that unsets the variable and then calls ServerEnvironment::TearDown, so it always runs.

New includes: SmallSharedMemory.h, fcntl.h for open and O_CLOEXEC, and unistd.h for pipe2, fork, dup2 and execve. The helper's own file still needs writing and adding to the build. I should probably also check that the kit's error wording really carries the folder and strerror text in that form.